The NTP check accepts any reply that passes the reply checks, and then measures offset and delay without judging the result. A sample that is plainly unusable is still recorded and can be picked as the best reading. It should instead be refused with an error message that says why. The reference id shown to the user is also always read as an IPv4-style value, which is misleading when the server answered over IPv6. Separately, only a kiss-of-death denial currently records the server's kiss code. Other refusals that should hold the server back need to record it as well.

Today `consume` sorts a reply by its verdict. On a refusal it builds a failed `Reading` and attaches the kiss code only when the verdict is exactly `KissDenied`. On acceptance it hands the reply to `accept`. That function turns the timestamps into an `Exchange`, calls `MeasureExchange`, and pushes the result into `taken_` without any check. `resultOf` later renders `referenceId` with a plain `referenceIdText()`, which knows nothing about the address family. As a result, a measured sample that makes no sense still competes for best, and the reference id of an IPv6 server is shown as if it were IPv4.

For the refusal branch, I replace the single-verdict test with `ntp::HoldsServerBack(check.verdict)`. That way every verdict that should back us off from the server records its kiss code, and there is one place that decides which verdicts those are. For the measurement, I keep the result of `MeasureExchange` in a local and run `CheckSample` on it. If the verdict is anything other than `Accepted`, I return a failed `Reading` worded by `SampleCheckText`, in the same ">Error: …." shape used for reply refusals, and the sample never reaches `taken_`. I do the check in `accept` and not in the reply check, because it needs T4 and the measured offset and delay, which only exist there. For the family, `Received` gains `overIpv6`, and `consume` converts it to `ntp::IpFamily`. `Taken` stores the family, defaulting to V4, so that `resultOf` can call `referenceIdText(best.family)`. The header declaration of `accept` changes to match.

Tests should pin down several things. A sample that `CheckSample` rejects yields a failed reading and does not raise the sample count. A verdict that `HoldsServerBack` covers, beyond `KissDenied`, carries `kissCode`. An IPv6 reply renders its reference id differently from an IPv4 one. The engine now defaults its earliest server time to the build time, so the bench probably needs `refuseServerTimesBefore(0)`, since its fake 2026 clock may predate the build.